The expected vertex table for a full-turn arc (counter-clockwise from 0 to 6.28318) does not match how the arc is meant to be drawn. The table rounds the running angle to single precision at every step and puts the end exactly at the start. It should instead follow an extended running angle and a 32-bit end angle, which lands a hair off the start, so tests check the real behaviour.

Today FullTurnVertices builds its reference by starting at ToSingle(kFullTurn - 0), stepping down by kDegreeStep and passing every step through ToSingle. It stops at b = ToSingle(kFullTurn - kFullTurn), which is exactly zero. That models a DrawArcCounterClockwise that keeps its running angle in 32 bits and closes the circle exactly. The behaviour I want modelled keeps the running angle in extended precision and takes only the end angle as a 32-bit value. The stopping point is therefore the gap between kFullTurn and static_cast<float>(kFullTurn), a tiny nonzero angle rather than zero. Each step's rounding then also drifts differently from the old table. I should confirm that the arc routine really works this way before relying on the table.

So I keep t as a long double, subtract kDegreeStep directly, and take sin and cos of the extended values with no casts. I set b to kFullTurn - static_cast<float>(kFullTurn). The loop condition b + kDegreeStep < t and the final vertex at b stay in their current form. The comment should say why the end sits off the start. Tests that compare against this table should pin down the vertex count and the last vertex, since that is where the old and new models differ.